The run summary currently prints the expression engine as "the <name> engine". That raw internal name tells a user little. It should show the language's readable title, such as the legacy ExtendScript engine with its ECMAScript level. It should use the same wording that expression error messages now use, so the summary and the errors agree.

Today PrintSummary writes "  expressions: the " followed by result.expressions and " engine" whenever HasExpressions(result) holds. result.expressions is just the string name of the chosen engine. Error messages elsewhere now end with a title like "in the legacy ExtendScript engine (ECMAScript 3)", so the summary's wording no longer matches. I want to look the name up with expressions::ExpressionLanguageNamed and print expressions::ExpressionLanguageTitle of the result. That keeps one source for the display text instead of hand-building a phrase here.

The lookup returns an optional. If the name is not recognised, I print no expressions line rather than dereference an empty value or fall back to the bare name. I check it in an if-with-initializer together with HasExpressions. The engine-choice test has to build its expected text from the same title function for each case, instead of the old "the X engine" literal. That pins down that the summary names the right language for each command-line and file combination.